Several parts of the engine each keep their own in-memory copy of "files written by name": the parallel pass runner has a private one, and the R bindings and the script test harness each have theirs. These copies differ slightly in shape and naming. I want one shared in-memory file system that all of them use, so that captured output looks and behaves the same everywhere.

Right now the pass runner defines a `MemoryFiles` class in an anonymous namespace. It derives from `FileSystem`, and its `create` keys a `files` map by `path.filename()`. It clears any earlier text for that name and returns an ostream `Sink` wrapping a `StringBuffer`. `PassRunner::collect` then walks `job.files.files` and matches each name against `session_.reports.all()`. Meanwhile the R side uses `lorvenna_r::CapturedFiles`, with `inputs`, and the script harness reads `files.outputs` as buffers with a `.text` member. So there are three near-identical capture types. I'd rather lift one into `core/memory_files.hpp` as `lorvenna::MemoryFiles` than keep patching each copy. The pass runner only writes and the R side also feeds inputs, which suggests the shared type needs both `inputs` and `outputs`, with `outputs` mapping name to plain string. That lets the harness copy `text` straight across.

Here I swap the include from `string_buffer.hpp` to the new header, delete the local class, and iterate `job.files.outputs`. Two behaviours of the old `create` need a check in the shared version, since `collect` depends on them. It must still key on filename only, not the full path, or the report-name match fails. And reopening a name must still truncate rather than append. The R bindings build theirs through `lorvenna_r::captured_files()`, probably to preset inputs. A test should write the same file twice and check that only the second text survives. It should also check that a nested path is stored under its bare filename.